Every entry in the update history writes its "adapter" field as null. The placeholder says it waits for the serial layer to supply the adapter's serial number. Field support therefore cannot tell which physical USB-serial adapter ran an update, which matters when one port path is reused by different cables. The history should record a stable key for the adapter when one exists, plus a readable description of it.

Right now `IdentifyPort` fills in the port's name and its resolved device path, and nothing else. `UpdateHistoryFile::Planned` writes a literal null for "adapter", with a comment saying it waits for the serial layer. That layer now has `scomm::ReadAdapterIdentity`, which returns an identity carrying usb, serial, vendorId and productId fields and a `Describe()` text. The update log's `Started` is getting the same `Describe()` text in its header line, so the history should carry it as well. I'll give `PortIdentity` an optional adapter key, set in `IdentifyPort`, so the history names the adapter through the same port identity. I'll build the key from vendor id, product id and serial joined by colons, not from the serial alone, because serials can collide across vendors. When the device is not USB, or reports an empty serial, the key is nullopt and stays null in JSON. A key made up from a path would be worse than no key. Alongside it I'll write a separate "adapter_description" field from `Describe()`. It is null when the text is empty, so consumers never see an empty string.

The `PortIdentity` struct needs its new `adapter` member, declared in the header, which still needs a look. Tests should pin down four things. USB identity with a serial produces "vid:pid:serial". A non-USB identity or an empty serial yields null. An empty description becomes null. The written record carries both fields.